The sealed-database benchmarks run CLI verbs through their own hand-built copy of a discarding console, a registry and an environment, duplicating what the shared verb-running helper already does. Because that helper's standard input always gives nothing, it cannot feed a password to a sealed database. Let the helper also supply a line on standard input, so the sealed benchmarks can use it instead of keeping their own copy.

Today DiscardingConsole throws away output and error, reports that input is not a terminal, and its readLine always returns nullopt. VerbRunner builds one of these for a folder, along with a RegFileRegistry on the settings.reg there. The sealed benchmark can't use it, because a sealed database asks for the password on standard input. So that benchmark keeps its own NullBuffer, a PipedConsole whose readLine returns the Password, a static registry and a CliEnvironment with a fixed clock, all hand-wired to runCommandLine. Two copies of the same plumbing will drift apart.

I'll give DiscardingConsole an optional line, defaulting to nullopt, that readLine returns every time it is called. Returning the same line on each read matches PipedConsole, which is called over and over across benchmark iterations. VerbRunner takes the same optional and passes it to its console, so existing callers that give only a folder behave as before. I could have added a separate piped console class, but that brings the duplication back. The benchmark then holds a static VerbRunner on sealedFolder() with the password and forwards args, and its include of command_line.h goes away. I still need to check that VerbRunner's environment matches what the benchmark set up, especially the fixed now. A test should check that a sealed list works through the runner with the password, and that it fails without one.